Two tests, the whole-table test and the map-to-bill input test, each copy the same block that puts the station on the table map as start-up leaves it. One copy has lost its explanatory comment. The setup should live in one place so later map-based tests stay consistent.

Today the whole-table test repeats the setup from RvwInputTest::FromTheMapToTheBill almost word for word. It opens a CProc scope, calls LoadAllTables and asserts LastErrorCode is 0. Then it replaces images.readroom with the demo readroom.csv, clears oper.logged_in, sets hold_held to 1 and sets menu_level and menu_step to 1. The copies have already drifted: the whole-table version names its proc "catalogue" and drops the note that the ordering screen needs the menu. The next test to copy it will drift again.

Both fixtures derive from RvwTest, so I'll put one static helper there that carries the comment, and have both tests call it. One catch is the ASSERT_EQ inside the helper. In a void function a failure only returns from the helper, not from the test body, so the test carries on. Probably worth checking with HasFatalFailure at the call sites, or accepting it for now. The two tests should still pass unchanged.